An atomic XML save keeps the old file's owner, group and mode, but it drops the file's extended attributes, and its ACL with them. When a save fails, the Error record names the file without saying why. Saves should keep the ACL and the other attributes, or else fail and leave the file unchanged. The Error record should give the reason, so an administrator can act on it.

At present save_atomically writes the document to a private temporary file and copies over the owner and mode with take_over_owner_and_mode. Then it renames the temporary file over the original. Nothing carries over the extended attributes, so a file with an ACL naming a user loses it on the next save. Also, save_atomically returns a bare bool, and every caller prints only "can't save: file". convert_image_file even repeats that message by hand. I want the ReplacingFile step to take over the attributes as well, with the same rule as for the owner: if any of them cannot be kept, the save fails. Examples are root-only file capabilities, or a save by a non-root user over another user's file. The temporary file then never replaces the original.

To report the reason, save_atomically gains a failure out-parameter, filled from temporary.failure() or with a note when the document cannot be laid out as text. I make it file-local. save_or_report becomes the only public entry, and convert_image_file calls it. The config upgrade's merged.save probably needs the same failure string. Tests should check that the ACL, a user.* attribute and the mode survive. A refused save should exit 1 with the reason in the Error record, leave the content untouched and leave no stray temporary file.